When a folder is listed, the check that decides whether a file is a TECRIS file reads its identifier differently from how a conversion reads it. The listing should accept exactly the files a conversion would take, reading the identifier the same way, still without loading a large file whole.

Right now ListTecrisFiles opens each candidate through FieldReader, reads two fields, and compares the second with the eleven digits taken from the name: the first eight characters plus the three from position 9. That duplicates the conversion's own reading of the job name, so the two can drift apart, for instance in how fields are split or decoded. The listing might then accept a file the conversion rejects, or reject one it accepts. I'll call the same ReadJobName that a conversion uses, with HostPathStyle(), and compare its jobName with the digits. Eleven digits are a valid folder name in either path style, so the style passed in should not change the result. The header include changes from field_reader.h to path_helpers.h.

Whether ReadJobName also reads only the first two fields, and what it throws on a short file, still needs a look. I'm assuming it raises ConversionError on unreadable input, which the catch already skips. That catch's comment should no longer promise handling of files with fewer than two fields. Tests should pin down that a matching file is accepted, that a mismatched identifier or unreadable file is skipped, and that a large file is not loaded whole.